An HTTP exchange can only be bounded per wait, so a slow server or a chain of redirects can stretch one call far beyond the time a caller is willing to spend. Callers need a bound on the whole exchange, redirects included. They also need to learn which socket error ended a failed exchange, so that, for example, a stopped SOAP call is not reported as a server fault.

Today HttpRequestSettings carries only `timeout` as a time bound, documented by nothing but its 10000 default. The client applies it to each wait, so the total time of Exchange is unbounded whenever the server trickles data or redirects repeatedly under kHttpFollowRedirects. I add a `deadline` field covering the whole exchange, with 0 meaning none so existing callers keep today's behaviour. I also comment `timeout` as the per-wait bound so the two are not confused. Exchange sets the socket deadline from it before RunExchange and clears it afterwards, so a later exchange does not inherit it.

The header comment on Exchange should also promise that LastError() reports this exchange's socket error, 0 when there was none, which means resetting it at the start. It should say that every failure closes the connection, which already holds via `if (!ok) Close()`. The SOAP client passes its call deadline and checks LastError() against kSockErrInterrupted, so a stopped call with status 500 is not parsed as a fault. Tests should pin the deadline firing across redirects, a deadline of 0 imposing no bound, and LastError() resetting between calls.